Every frame, text line and run of unknown bytes the GPS framer hands to its data events costs a fresh heap allocation. The event signature takes the bytes by value, so each delivery builds a new vector. On long recordings this is a steady source of allocation churn in the hottest path of conversion. Deliveries should stop allocating once the parser has warmed up. Handlers must still see exactly the same bytes, including the trailing NUL on text lines. Handlers that raise further events, reset the parser or throw must keep working.

Today `Deliver` builds a new vector through `TakeCandidate(extra)`, sized `CandidateLength + extra`, and moves it into the event. `HandleUnknownData` does the same with its own copy: a one-element assign in the common single-byte case, or a resize and Peek otherwise. Because `TGPSAsciiDataEvent` and `TGPSBinaryDataEvent` take `std::vector<std::uint8_t>` by value, each event owns its data. That ownership is what forces an allocation per event. I want the framer to own a reusable buffer and pass it by reference. Its lifetime ends when the handler returns, and a handler that wants to keep the data copies it.

A single member buffer is not enough. A handler can cause another delivery on the same parser, for example by feeding data. A nested call would overwrite the buffer the outer handler is still reading. So I keep one buffer per nesting depth and track `EventDepth`, raising it around each call in a `Raise` helper. The counter must come back down when a handler throws, so `Raise` catches, decrements and rethrows. I use a `std::deque` because `emplace_back` does not move existing elements. A reference held by an outer handler then stays valid when a deeper level adds its buffer, which a vector of vectors could break. `TakeCandidate` takes an explicit count so the unknown-bytes path can share it. The extra byte is zero-filled explicitly, because a resize on a reused buffer keeps stale contents. The frame is copied out before `DropFromRing`, so Reset from a handler still works.

The converter's handlers and test wrappers have to move to the reference signature. Forwarding to span-taking members looks natural. Tests should check text lines still end in a single NUL that the size counts. They should also check nested deliveries give each level intact data, and that the depth recovers after a handler throws.